Tests for the main window get at its menu commands by looking them up through object names, such as finding the albums menu with findChild or using an item lookup like "mnuBookPageView". This is brittle: a rename quietly breaks them. Several commands, such as New, Rename, Delete and Exit, are not kept anywhere at all. The window should expose all of its menu commands directly, in one place, so that tests and other callers can reach them reliably.

Right now the window holds a loose set of QAction pointers, including mBookNewPageAction, mBookPageViewAction, mBookPreviousPageAction, mBookNextPageAction and mBookOrderStatusAction, plus a separate mAlbumsMenu. Some menu items, like File New, Rename, Delete and Exit, are created through AddItem and their return value is thrown away. Tests fall back on findChild by object name. I will collect every command into one MainWindowActions struct, held in the member mActions, and expose it read-only through Actions(). I will also make Hooks() and CurrentBook() public. That is better than adding a getter for each action, and better than keeping the name lookups, because a single struct keeps the whole set visible in one spot.

In this file, the status setters (SetPrevNextPageButtonStatus, SetNewPageButtonStatus, SetBookOrderStatusMenu) and the caption reset in OnBookChange only need to read from mActions.bookPageView and its siblings. Their logic stays exactly the same. The order-status condition is still the hook, plus a book, plus a non-empty GetOrderIds(). The menu-building code has to store every AddItem result, and onBookPageViewTriggered has to switch to the struct as well. Tests should check captions and enabled states through Actions(), for example that bookPageView starts with the one-page caption and that the album entries come from the albums menu.